Several parts of the program each carry their own check for whether text is valid UTF-8, and they disagree: some reject overlong forms and surrogates, others accept them. One shared check should decide this everywhere, so the same path or name is treated the same way in every place.

Right now the UTF-8 validator and the lossy converter live under the GPU encoder library, and this media test file checks them in a Utf8 test (overlong, surrogate, cut-short input, and the replacement of bad bytes with U+FFFD). Meanwhile the path resolver has its own strict validator, the fuzz target goes through nlohmann's dump and catches the exception, a command helper checks only lead and continuation bits (so it lets overlong forms and surrogates through), and the GTK shell calls g_utf8_validate. The results can differ for the same bytes, which matters because the data directory and drag paths are named and looked up by their text.

I am moving the helper into a shared text module and pointing every caller at text::is_valid_utf8, so the local copies go away. This media test file then no longer needs the GPU-side header or the Utf8 test; that test belongs beside the new module. Its cases should still pin overlong, surrogate and truncated sequences, plus the exact lossy replacement. The command helper becomes stricter, which is intended.